The simulator build offers no way to measure startup cost. We want a mode, switched on by setting the environment variable TAVRIN_SIM_FIRST_PAINT, in which the program prints how many milliseconds pass from process start to the first paint of its main window, then quits on its own. This makes startup time measurable and repeatable, for example from a script, without anyone timing it by hand.

Today startTour reads TAVRIN_SIM_SHOTS and returns early when it is empty, so the simulator either runs the screenshot tour or just runs. Nothing records how long it takes before the window shows. The hook has to start before that early return, or it would only work together with the shots folder. For the start point I want something earlier than main, so a QElapsedTimer in an anonymous namespace, started during static initialisation, is the closest point to process start I can reach without platform calls. To catch the first paint I install an application-wide event filter that waits for a QEvent::Paint on a DMainWidget. A filter on the application is less intrusive than changing DMainWidget's paintEvent for a measurement mode. It is parented to the application instance so it gets cleaned up.

Paint events repeat, and child widgets repaint as well, so the filter keeps a done flag and reacts only once, and only to the main window itself. I print with printf and flush at once, because the process is about to exit and the number must reach a pipe. Quitting directly inside the paint handler feels risky, so I defer quitApplication with a zero-delay singleShot on the main window. The filter still returns the base eventFilter result, so painting goes on normally. A test could check that with the variable set the program prints the line once and exits by itself. The timing value varies from run to run, so a test should not pin it.